In CPR under current guidelines (110 compressions a minute), the rescuer's hands on screen do not track the compressions. The timer ticks once per compression, yet every tick only flips the hands between down and up, so visible presses come at half the real rate. Each compression should show a press that lifts again halfway to the next one, as the classic two-tick mode does.

Now cprTick flips OwnRescuer(e).CPRPhase on every tick. That suits classic CPR, where ticksPerCompression is 2 and one down tick plus one up tick make a compression. Under CurrentGuidelines there is one tick per compression, so the same flip leaves the hands down for a whole compression and up for the whole next one. The count is right and the picture is wrong. Doubling the CPRTimer rate under current guidelines would disturb CompressionCount and the breathsDue check, which counts ticks against CompressionsPerSeries times ticksPerCompression. So I keep the one-tick rate and add a second, one-shot timer, CPRReleaseTimer, at 272 ms, about half of a 110-a-minute interval. On each one-tick compression, cprTick calls Move with PressChest, and the new timer's handler calls Move with ReleaseChest and then Redraw. Classic mode keeps the phase flip.

Move probably needs to arm CPRReleaseTimer on PressChest and clear it on release. I still need to check that, and check that stopping CPR or pausing for the quiz also stops the release timer, so the hands don't lift after CPR ends. The timer table gains an entry, so the timers test should expect kTimerCount of 34 and pin CPRReleaseTimer's interval at 272.